Exit stays disabled while any server's query thread is still starting, but the tracking of which threads are starting goes by the server's record number. After a server is removed or edited, the next server can take a number that a listed server still has. One thread's start report then counts for the other, and Exit can become enabled while a thread is still connecting its share. Each thread should count as starting until it reports its own start or ends.

Today the monitor keeps a 32-bit m_pendingStartMask keyed by record->index % 32, plus m_startReported, a set of indexes whose 11521 was handled. The thread posts 11521 carrying record.index. Both are keyed by index, and indexes repeat after a removal or an edit, and also modulo 32, so two live threads can share a bit. When one reports its start, it clears the bit for the other, which is still blocked in ConnectShare. OnThreadEnded's bookkeeping through m_startReported is confused the same way. A bigger bitmask or a set of indexes would not fix it, because the index itself is not unique. What is unique per thread is its argument block. So I keep a set of block pointers: insert the block in StartServerThread, remove it on 11521, and remove it again on 11522. A block cannot be freed before its 11521 is handled, because the thread posts start before end and only the end message frees the block. The ended case covers threads stopped before they reported their start. The query reports a bool, AnyStartPending. The view forwards it in place of PendingStartMask.

The thread message then carries the block for 11521 too, so the index field goes. The messageHandled signal can now pass block->record for 11521 instead of null, and its comment should say so. A test should hold two threads in share connection with the same index, open one, and check that Exit is still held until the other starts. That needs a gated ShareAccess fake, and probably the onTick hook in the thread's timing to sync on ticks.